On high-DPI screens the drawn guitar pictures come out wrong. The diagonal guitar and the red guitar are placed and scaled from the image's pixel size rather than its logical size. They should sit centred and fill their box the same way at every display scale factor.

DiagonalGuitar and RedGuitar both call NewPicture, which probably creates the QImage at the screen's device pixel ratio. Each then calls placeDiagonally with image.size(). That value is in device pixels. The painter on such an image works in logical coordinates, though: the ratio is already applied to it. At a ratio of 2, the guitar is laid out for a box twice the logical size, so it overflows or lands off-centre. The fixed tweak in DiagonalGuitar, translate(2, -4.5), also assumes logical units. The fix is to pass image.deviceIndependentSize(). It returns a QSizeF, which placeDiagonally probably already accepts or can take without trouble.

Elsewhere the widgets are being moved to deviceIndependentSize() for geometry as well, so these pictures should follow the same rule. Any other drawing helper that uses image.size() still needs a look. A test should render both pictures at ratios 1 and 2 and check that the logical bounds of the non-transparent pixels match.